In left-to-right layouts, the firmware version label next to the title does not keep to its designed position when the window's face draws the English version text wider than the design's fixed width. The extra width is taken out of the gap toward the title, so the version slides left and may drop to a smaller size than it needs. Wanted: the English version starts where the design puts it, however wide the face draws it. Only text in other languages that runs longer than the English grows toward the title. Separately, the check that a step's text stays clear of the install button should test the glyphs actually drawn, in the place where the label draws them.

In `placed_x`, a version label wider than `fixed_label_width` currently shifts left by the whole excess. The left-to-right x is the scaled position minus that growth, so the right edge is pinned at the design's position plus the fixed width. `fit_version` works out its room against the same right edge, which is the window width minus the margin. A face that simply draws the English text wider than the design therefore pushes the version into the title's band. The title-band fitting then shrinks the version, or even the title, for what is really just a wider face. The right-to-left branch reduces to the scaled mirrored position minus the fixed width, so mirrored layouts are not affected and I want to keep them that way.

My plan is to give the version's place a reach. It is the larger of the scaled fixed width and the width this face gives the English words, with the product or firmware filled in. Only width beyond that reach moves the label toward the title, so the English version keeps its left edge at the design position. To measure the English words, I need the same fill-in that `filled_text` does, but applied to `entry.text` rather than the translated string. So I am splitting the substitution for ids "2" and "4" into a function that takes the text. `filled_text` keeps its right-to-left break handling and calls into it.

I measure with a throwaway `QLabel` that has the label's font and the window's fitted text, so its size hint is computed the same way as the real label's. `make_label` computes the reach once, before fitting, and passes it to `fit_title_band`, which hands it on to `fit_version`, which builds the left-to-right room from the position plus the reach. It also goes to `size_and_place` and on to `placed_x`. `size_and_place` gets the reach as a defaulted parameter, so calls for non-version labels, such as the title placement inside `fit_title_band`, stay as they are. An alternative is to make `fixed_label_width` larger. That would alter the design for every face and language, whereas measuring follows whatever face is actually in use. The right-to-left room formula stays as it is, and its comment needs rewording because the old explanation no longer holds.

`lines_fit` has its own problem. It builds one box per line from `horizontalAdvance`, with a pitch taken from the size hint, starting at the top of the place. The label, however, centres its words in its height according to its alignment. Glyphs can also draw ink past their advance. So the check can either pass text whose ink overlaps the install button or reject text that clears it.

I will use `ink_lines` from the ink helper instead. I position the result with `QStyle::alignedRect` inside an area whose height is `line_height` times the number of lines, since that is the height the label's line feeds give it. The line count is one plus the number of newlines. With a zero offset, `ink_lines` probably returns rectangles relative to the words' origin, and they are translated from there. I still need to check that assumption against the helper.

The test already looks at ink in the window against the install button and against the label's own edges. The edge tolerance for ink should scale with `window->scale` instead of being fixed pixels, because glyph overhang grows with scale. It should keep asserting that ink never touches the install button. It is also worth confirming that, in left-to-right languages, the English version starts at its designed x across faces. Right-to-left placement should stay unchanged.